The acceptance run never checks the "Display marked events on 2D graphs" box on the Marked Events page. Nothing confirms that the box shows ticked while a Marked Event strip is drawn in the view. Nothing confirms that unticking it removes the strip but leaves the event in its channel, or that ticking it again brings the strip back. That tie between the box and the view should be covered so a regression is caught.

The acceptance run already adds a Marked Event in the view and keeps an image of the view with the strip drawn (with_marked_) and the columns it spans (marked_columns_). It has helpers to find a control by object name, show it, set a checkbox's state, grab the view, wait for pixels in a column range to change, and check that the marked event is still in its channel. So the new step can be built from those pieces without new machinery. It looks up exp_builder_marked_events_cb, casts it to QAbstractButton so it can read isChecked() and text() (hence the new include), and expects it ticked to begin with. Then it unticks the box and waits for the region between x0 and x1 to differ from with_marked_. It confirms through marked_event_shown that the event stayed in its channel, grabs the unticked view, re-ticks, and waits for a change against that grab.

Comparing against pixels and not against some internal flag matters here. The point is that the strip actually leaves and returns on screen. I restrict the comparison to the marked columns so unrelated redraws elsewhere don't count. The step bails out early if the view isn't ready, with_marked_ is null (no event was added earlier), or the control can't be found or shown. It returns gone && back, so either half failing fails the step, and screenshots record each state. The header needs the declaration with a comment describing the behaviour. The step probably still needs a call in the run sequence, after the Marked Event has been added.